The filter dialog test checks refused values against the dialog's own message constants, CFilterDialog::kRangeText and kIntegerText. If someone rewords either message, the test still passes, because it compares the dialog with itself. So nothing guards the exact sentences users read when they type an out-of-range value or something that is not a number. The test should state the expected wording directly, so that any change to what users see is caught and has to be made on purpose.

Today the table in RefusesValuesOutsideOneToTenThousandAndKeepsTheDialogOpen pairs each refused input with either CFilterDialog::kRangeText or CFilterDialog::kIntegerText. This checks that the right kind of refusal is picked. It cannot check what the refusal says, since expected and actual come from the same constant. A typo or an accidental rewording in the dialog would go through unnoticed.

I'll write the two sentences into the test itself. For out-of-range numbers that is "Please enter an integer between 1 and 10000.", and for anything that does not parse as an integer it is "Please enter an integer." The mapping of each input to its category stays exactly as it is. "0", "10001", "-5", " -20000 " and "99999999999" get the range sentence. "+20", "abc", the empty string, "12x", "1.5" and a lone "-" get the integer sentence. A short comment will say why the text is spelled out. I'm keeping the loop and the SCOPED_TRACE per input. The struct's message field already takes a const char*, so literals fit without changing its type.

The trade-off is that a deliberate rewording now means editing the test too, and that is the point. The constants can remain in the dialog for its own use. Before finalising, I'll check the exact punctuation and spacing of both constants so the literals match what the dialog shows today.